The atlas data tests and the small helper header they use do not match the project's formatting rules. Several assertions run past the column limit, and the continent-to-map ternary in `HomeMap` is wrapped by hand in a way the formatter would not produce. Any formatting pass over these files therefore rewrites them, which clutters unrelated work and hides real edits. I want both files to look exactly as the formatter would leave them. Every check, every message and the continent-to-map mapping must behave exactly as they do today.

Today the test file checks the shipped area files, the sea points, the places and the world pictures. Its logic is sound, but its layout is not. Several `EXPECT_TRUE` and `EXPECT_FALSE` calls carry a long streamed message on the same line, and together they run well past the width the rest of the code keeps to. Examples are the duplicate-key check, the `PunktIYta` fill-point checks, the sea-point message that names the offending area and map, and the `std::find` over `kContinents`. `HomeMap` squeezes four conditions onto one line and puts the rest on a hand-indented second line.

The helper header has the same problem. `InArea` joins four bounding-box comparisons and the `PunktIYta` call in one long return expression. Because the tests include that header, I will format it in the same pass, so both files agree with the tool at the same moment.

I will not re-wrap the lines by hand in some style I like. I will let the project's formatter decide every break, even where its output looks a little odd. For `HomeMap` it puts each condition on its own line, aligns the `?` column, and sets the default `1` under the last arm. In the picture-name array it adds an extra space before `"Hela.gif"` so the entries line up in columns. If I tidied that space away, the next formatting run would put it back, and that churn is exactly what I want to stop. For the long assertions it moves the `<<` message chain onto a continuation line, indented under the macro. In the sea-point message it also re-balances the message pieces across the two lines.

The main risk is changing meaning by accident, so I will check a few spots closely. In `HomeMap` the order of tests must stay EUR, NOR, AFR, ASI, AUS, each giving 2 through 6 as now, and every other value must still fall through to 1. The `std::find` check must still compare against `std::end(kContinents)`, with the `!=` now ending its line. In the picture loop, the `whole == sea ? c == sea : (c == land || c == lime)` condition inside `ASSERT_TRUE` must keep its parentheses. The text of every failure message must stay the same piece for piece, so a failure reads just as it does today. In `InArea` the inclusive bounds `<=` and `>=` on `Nord`, `Syd`, `Ost` and `Vast`, and the short-circuit before `PunktIYta`, must stay untouched.

Nothing else needs to change alongside this. No names, signatures or includes move. Other files that include the header only see whitespace changes. Other parts of the project may have the same problem, and that is probably worth a look, but it is outside this task.

There is no new behaviour to test, so the existing suite is the check. Every test should build and pass exactly as before. Running the formatter over both files should then make no further changes, and that second run is what shows the layout now matches the tool.